The first check of a Java runtime always starts the runtime with "-version" to learn its version, even though most runtimes already state their version in a release file in their home directory. That run is slow, and it is needless when the file can answer. When that file names a well-formed version, use it instead of starting the runtime. Judge and cache that version the same way a probe's result is judged and cached. When the file is missing or its version is unusable, still run the runtime.

Today checkJavaExe falls back on queryJavaVersion whenever readCachedVersion has nothing. queryJavaVersion runs "<short path> -version" and reads the first line of standard error. Every new runtime therefore costs a process start. I want a step between the cache and the run. I'll declare readReleaseVersion, which looks at "<home>\release" for "<home>\bin\java.exe". For a Java 8 JDK, where the executable sits under "<home>\jre\bin", it also looks at the JDK's release file above the jre. It takes the JAVA_VERSION="..." line from the start of the file. The file may use LF or CR LF line endings. I keep versionFromReleaseText and isReleaseVersion apart from the file access so they can be tested on plain strings, as versionFromVersionLine already is. The validation matters because the file is outside our control. Text like "banana", an empty quote, or a separator left dangling must be refused. A refused version sends the decision back to a real run.

The version from the file should go through storeCachedVersion and the minimum-version comparison like a probed one, so the second check answers from the cache. A test should cover several cases: LF and CR LF files, a Java 8 JDK above its jre, a version below the minimum, a file with no version line, a garbage version, and no file at all. It should count runs of the runtime and check the log and cache text in each case.